A report template file from outside can make the report engine run for ever or use up memory. Examples are a band that is its own child through a chain of children, a band with a huge RowCount and no dataset, paper or bands kilometres in size, absurd font heights, and very large files. A page header whose child is too tall for the page also breaks to a new page again and again. Such templates should be refused when they are read, with a message that names the template or file and gives the reason. A report whose template is acceptable but whose output grows past a sane number of pages or objects should also be refused. A tall top-of-page band should stay on its page.

Today `ReadTemplate(xml, name)` checks one thing only: whether the text is a well-formed TfrxReport. It takes whatever numbers the file holds. A `Child` attribute may point back up its own chain, `RowCount` may be two thousand million or 1e300, heights and widths may be non-finite or enormous, and nothing counts pages, bands per page or objects per band. The render side then does what it is told. For a band without a dataset it builds a list with one entry per RowCount. In `printBand` it breaks the page whenever a band does not fit below the top margin, so a page header whose child is taller than the page starts a page that starts a page.

I want a ceilings struct that `ReadTemplate` and `LoadTemplateFile` take as a defaulted parameter, so callers that exist today keep compiling. The reader checks the file size first. It counts template pages as they open. Every size and position goes through one measuring helper that rejects values that are not finite or that lie outside ± a pixel ceiling taken from the paper limit. Font height and frame width get their own limits. Child loops are found after a page's bands are read. I follow each chain and remember the names already known to end, so no band is followed twice. The message reports the loop from where it closes, e.g. "A ← B ← A" or "B ← C ← B", not from whichever band the walk began at. Every refusal uses one format constant holding the source name and the reason, so tests can check the prefix without copying the Persian text.

The template can be fine and still multiply through data, so the renderer needs its own guards. These are a maximum page count checked in `startPage` and a running count of placed objects checked in `place`. Both throw a UserError that names the report and the unit, pages or printed objects. A template built in code never passes through the reader, so the row builder also checks RowCount against the default limit. For the endless page breaks I don't want to loosen the break test in general. Instead, while `startPage` and `endPage` place headers and footers, a scoped flag suppresses breaking, so those bands overflow their page and don't loop.

Edge cases need care. Negative widths must be refused when a value may not be negative, and a signed position may go negative only within the ceiling. The text is passed through as written, so the message shows "RowCount=1e300" and not some converted number. The file variant should name the native path, and the "not a TfrxReport" message should use the source name instead of the report name. The page-count check has to happen before the new page is pushed.

I still need to look at the places where band heights, font heights and frame widths are parsed, to route them through the helper. I also need to check that RenderOptions gains `maxPages` and `maxItems` with generous defaults, and that a report-too-large message constant exists alongside the refused one.

The tests should feed one small set of limits through a table of hostile cases. Each case must throw, start with the refused prefix plus "hostile.fr3", and contain its reason: the loop text, the RowCount text, the attribute path such as "W.Width" or "F.Font.Height", the page count or the band's name, or the byte ceiling. Writing the first case to disk and loading it should name the path. A 200-row dataset should fail under tight page or object limits and render more than 50 pages under the defaults. Finally, a page header with a 400-pixel child over three rows should produce exactly four pages: the header alone, then one row per page.